Project headers are included by bare file name, such as "customer_add_window.h" or "data_grid.h". That only works if every source directory is on the include path, and it hides which area a header belongs to. Every include should name the header by its path from the project root, so the layering is visible and names cannot clash.

This customer list test pulls in its subjects and helpers by bare name: the customer add, edit, list and view windows, customer_test_util.h, data_grid.h, ini.h, scripted_dialogs.h and widget_helpers.h. The headers live in separate areas. Application windows are under app/customers, the grid is under platform/grid, ini is under common, and the test support is under tests/support and tests/customers. I want each include to spell out that path from the root. That way the reader sees at a glance that a test reaches into app, platform and common code, and the build probably only needs the root on the include path instead of every folder. The generated ui_*.h headers stay bare because they come out of the build, not the source tree.

This can't stop at one file. Every source and test that names these headers needs the same rewrite: the other customer window tests, the pick and view windows, data_grid itself, scripted_dialogs and widget_helpers. The build's include directories probably need a look so that the root is on the path. A clean compile is the check. Any include left by bare name should fail to resolve once the per-folder paths are dropped.